The meeting window cannot open its meeting-filter dialog or its go-to-day dialog from inside the package. Its unit sits below the dialogs' units, so the dialogs have to be made reachable when the package loads. Their instances should also be released when it unloads, so nothing outlives the package.

Today this file only exports CriaReuniao and IniProc, with every entry running through the base guard. The meeting window in Cli_zel00400 has no way to reach the filter dialog in Cli_zel00404 or the go-to-day dialog in Cli_zel00405. It cannot include them because its unit sits below theirs, so including them would invert the dependency. The window presumably exposes SetDialogOpeners for this purpose, and something above all three units has to fill it in. This package entry file already includes the meeting unit and is the natural top.

I'm adding a file-local static object. Its constructor hands AbreFiltroReuniao and CriaIrParaDia to SetDialogOpeners, and its destructor calls each dialog unit's Finalization. That mimics unit initialization and finalization. The alternative is wiring the hooks inside CriaReuniao, but that would rerun the wiring on every call, and nothing would undo it at unload.

Static-init order across translation units is not guaranteed. I should check that SetDialogOpeners only stores plain pointers and touches no other globals. Nothing thrown here passes the guard, so SetDialogOpeners and Finalization must not throw. I also need to confirm that the unit headers and those functions exist. A test should load the package and confirm both dialogs open from the window. It should then unload and confirm the dialog instances are freed.